The flash-detection rule (a low-similarity pair opens a candidate, and the next analysed frame confirms a flash if it still resembles the reference) is written out separately in the single-pass frame scanner and in the range scanner. The two copies can drift apart. The rule should live in one place so every scanner decides flashes identically.

Today scanNextFrame compares record.similarity against kLowPairSimilarity to open a candidate. When a candidate is pending, it computes frameSimilarity between context.reference and the current frame and marks j - 1 as isolated if that value exceeds kReferenceSimilarity. The range loop in scanRangesOnce repeats the same two comparisons inline on shared pointers. Any change to the thresholds' meaning, such as strict versus non-strict comparison, has to be made twice. I'm moving both tests into inline predicates next to the constants in the header: opensCandidate takes a PairMeasure and confirmsFlash takes the reference and current features. Keeping the constants public but unused directly by callers leaves a single place where the comparison is written.

The rule must stay exactly as it is. The open test stays "<" and the confirm test stays ">", and the current pair is still not examined while a candidate is pending. The range scanner also gets its per-frame body pulled into a helper. That helper must keep the zeroed measure for undecodable frames and must not advance previous past them. Tests should pin down the boundary values: a float similarity of 0.03f, which is just below 0.03 as a double, still opens a candidate, and a float reference similarity of 0.05f, which is just above 0.05, still confirms a flash. They should also check that both scanners report the same isolated frames on the same input.